Operations now take choices such as a shuffle seed, dedupe's `--only` selection and a key. The test that checks the piecewise path against the common path still calls both without any choices. It cannot pass a seed or a selection to either side, and it never runs dedupe with `--only`.

It should run every operation with the same fixed choices on both paths. It should also run dedupe once with no selection and once with each selection. In every case both paths must agree on the refusal message, on whether the byte path was taken, and on the output bytes.

Today `PiecewisePath` copies the tool's order for one input and encoding. It tries `SortOnBytes`, then `RunOnBytes`, then decodes in pieces with `TextPieces::DecodeText` and hands the text to `CommonPath::RunAndEncode`. `ExpectSameAsCommonPath` loops over `Operations::All()` and the three mark settings, skipping marks for everything except operation 12. It compares the result with `CommonPath::Run`. None of these calls carries choices, so whatever `RunOnBytes` and the common path now accept as `Operations::TChoices` falls back to defaults here, or fails to compile.

The first need is plumbing. `PiecewisePath` takes a `const Operations::TChoices&` and passes it to `RunOnBytes` and to `RunAndEncode`, and the expected side passes the same object to `CommonPath::Run`. Both sides must get one identical value. An operation like shuffle, which probably now appears in `All()`, only gives equal bytes on both paths when both see the same seed. I use a fixed seed of 17 so the outcome is repeatable. I leave the key part empty, because keyed runs have their own test against plain references. Here I only want the unkeyed behaviour to stay the same on both paths.

The second need is coverage of dedupe's selection. I add an innermost loop over `std::nullopt`, `Tarnwick::ocOnce` and `Tarnwick::ocRepeated`, which needs `<optional>`. A selection only applies to operation 10, which is probably dedupe, so I skip any non-empty selection for every other id. The existing rule that marks go only with operation 12 stays, now inside the inner loop. As a result every operation still runs once with no selection, highlight still runs with each mark set, and dedupe runs three times.

I prefer widening this loop to writing a separate dedupe test. This test exists to catch the piecewise decode disagreeing with the whole-text decode on awkward inputs across encodings and threads. A selection that filters lines changes which bytes survive, so it belongs under the same inputs. The byte-level duplicate test elsewhere already covers the selections against the common path on random bytes. This test adds the piecewise decode and all the encodings named here.

The expectation on `OnBytes` does not change. Accepted input takes the byte path, except highlight without marks. A selection should not change that, so dedupe with `--only` must still report that it ran on bytes whenever the common path accepts the input. The trace message gets " --only" appended so a failure shows which variant broke. The trace prints only whether a selection was set, so I rely on the loop order to tell the two selections apart. The error is compared first and the bytes are compared whole with only their sizes printed, as the existing comment explains, because large texts would flood the output.

The test should pin down three things for each operation, mark setting and selection: the same refusal message, the byte path taken exactly when expected, and identical output bytes. The callers of `ExpectSameAsCommonPath` do not change, since the choices are built inside it.